A saved game whose task play record has section lengths that do not add up still loads today. Only later, when a task reads the record, is it refused, and every field quietly takes its default. A damaged record should instead refuse the whole save at load time, with a log line naming the task and player, so a broken save never gets into play.

Right now the only check is the private member SectionsHoldTogether. It runs inside TakeSection's constructor once a record is found to be tagged. A record that fails it is logged and skipped to its end, so each take answers its default. That happens long after YBMasterMind::LoadPlay has already accepted the save. I want LoadPlay to check every task record of every bot as soon as it has read them, and return false with a log line naming the task index and player.

For that, the check has to be callable without a YBPlayFields instance. So I am turning it into a public static HoldsTogether that takes the vector of values. It also has to handle the tag itself: an empty or untagged record, from an older save, holds together. TakeSection keeps calling it, so a failure found inside a task is still handled as before. The header comments on both classes need to say that the load refuses such a record.

A test should edit a task's record inside a saved controller. A section longer or shorter than the reader expects must still load, skipping the extra field or defaulting the missing one. A length that runs past the record's end, or a negative length, must refuse the load with the log line.